The image pipeline tests have grown into five long cases that repeat the same setup, the same take-and-check loops and the same budget bookkeeping, and they lean on a special-purpose fixture for "bomb" files that the image fixtures are dropping in favour of general picture-building and saving. I want the suite made shorter and denser. It should still prove the same things: order, one log line for the bad file, repeated and skipped indexes, a vanished file losing only its own cell, and decoded pixels staying within the budget. It should also check that every budget share is returned after a pipeline ends early.

Today the file has five tests. The first takes twelve numbered JPEGs, with index 5 replaced by garbage, at look-aheads 1, 3 and 0. It checks that each result is missing or has width 10 + i, and that exactly one system log line names garbage.jpg. The second covers repeated and skipped indexes, an early end, an untouched pipeline and an empty one. The third deletes the last file before it is prepared and expects only that cell lost. The last two set DecodeBudget's capacity and check widths, encodings, held and peak bytes. Each one spells out an ASSERT_TRUE on the optional and then an EXPECT_EQ on a field, so the loops take a lot of lines for little content.

The push for change comes from the fixtures. The bomb helper on Folder is going away. In its place come a generic picture(width, height, bands, value) that returns a libvips image, and Folder::save(name, image, format) that writes it with a format suffix such as ".png" or ".webp[lossless]". So the bomb test has to build its one-colour pictures itself: black, three bands, 1000 wide for every i % 3 == 1 and saved as lossless WebP, 500 + i wide otherwise and saved as PNG. I'll note in the comment why a single colour makes a file a fraction of its pixels. Since that test is being rewritten anyway, I'll tighten the rest at the same time. With `using namespace ImageFixtures` the qualified names go, and numberedRequests can use the positional JpegOptions initialiser {10 + i, 8}.

For the checks, I'll collapse each optional-then-field pair into take(i).value_or(PreparedImage()).width compared against the expected value. A default PreparedImage should have width 0, so the garbage index expects 0. That probably holds, but I should confirm the default before relying on it. The ordering, repeat/skip, and vanished-file tests share a Folder and a story, so they become one test that reassigns `requests` between phases. The vanished-file phase now uses the ten numbered pictures, but it still looks at index 5 and takes 1 to 4 first, so nothing changes in meaning. Its log check becomes a single comparison against a one-element QStringList, which also pins the count.

The phase that ends with work still queued gains a check that DecodeBudget::held() is 0 afterwards. Until now nothing verified that the budget is returned when a pipeline is destroyed mid-flight, and a leaked share would quietly slow every later pipeline. The separate untouched and empty constructions go away. I accept that as the cost of merging, though the untouched case was cheap and I may revisit it.

The two budget tests share a shape: set the capacity, take every picture in order, compare each result, track the most held, then confirm held is back to 0. I'll write one lambda, takeAll, which takes the requests, the capacity and an expected function returning a (width, encoding) pair. It gives back the peak held value seen while taking. The large PNGs expect Encoding::Pixels, which is a new assertion, and their peak must stay at or under 4 × 510·500·4. The bombs expect Encoding::Deflated. After both runs, DecodeBudget::peak() must equal the WebP's doubled charge, 1000·500·4·2, meaning the WebP was charged alone. Then the capacity goes back to defaultCapacity.

One subtlety is that peak() now spans both runs. That is only fine if the large-PNG run never reaches the WebP figure. Its bound of 4 × 1,020,000 is just over 4 MB, above the 4 MB WebP charge, so I need to check whether setCapacity resets the peak. If it does not, the assertion may need to move or be adjusted. The tests must still pin down order, the single log line, take-once semantics, per-cell loss, held returning to 0 in every run, the peak bound, and the encodings.